The progress window shown while printing announces totals (cards, sheets and copies) that do not always match what the run actually prints. The mismatches show up when the requested number of people runs past the end of the list, when printing starts from a later cell on the sheet, when backs go beside the fronts, with duplex, and with several copies of the current person. The window should announce exactly what will be printed, and its counters should finish on those totals. Otherwise the user cannot trust the progress display or judge how far along a job is.

The print engine, Motor_Impressao, fills the frmImpressao progress window through Imprimir_Cartao. It writes running counters into lblImCart, lblImPag and lblImCop and fixed totals into lblImCartTot, lblImPagTot and lblImCopTot, each total written as a slash followed by the number. The engine also exposes Tot_Pag. The totals are probably worked out up front from Parametros_Impressao, while the counters come from what the loop actually does. Where those two calculations disagree, the window ends on something like "3/4", and that is the complaint.

I expect several causes, and I still need to read the total calculation to confirm them. Pessoas may be taken as the number requested without clamping it to the people who remain after Numero_Atual. On the five-person list, asking for 4 starting at person 3 leaves only 3. Posicao may be ignored when counting sheets, although starting at cell 6 or 7 of a 2 × 5 layout pushes the run onto a second sheet. Verso_ao_lado doubles the number of cells used, and Duplex adds back sheets, and neither may be reflected. Copies multiply the cards. The totals should come from the same quantities the loop uses, and ideally from one shared calculation, so that the announced numbers cannot drift from the real ones. The alternative is to patch the labels after the run, but then the totals would be wrong while the job is running, which defeats the purpose of showing them.

Several edge cases matter. Starting from cell 7 with the mode where quem is 1 should give five cards over two sheets: four cells left on the first sheet and one on the next. Duplex with three people gives six cards and two sheets, while the same job with the back beside the front gives six cards on one sheet. With three copies of the current person the copies total must read 3. With four people requested, three remaining and two copies, the job is six cards. From cell 6 that job runs past the five cells left on the first sheet and needs a second one. Tot_Pag has to agree with the sheet total, because other code probably relies on it for page ranges.

The test drives the engine with a counting output that implements Saida_Impressao and a five-person list on the 2 × 5 model. It covers each of these cases in a table. For every case it checks that Status_Impressao is 0 and that each total label matches the expected string. It also checks that each counter, once prefixed with a slash, equals its total, so the run filled exactly what it announced, and that Tot_Pag produces the same sheet total. Cancela_Impressao is reset before each run and Status_Impressao afterwards, so the other tests are not affected.